Queue details fetched from the scheduler need to be matched to the queues and jobs that lpstat lists. The match must compare queue names the way CUPS does, ignoring the case of ASCII letters only. Today names can only be compared in pairs, not used as hash keys.

Right now sameQueueName canonicalises both names and folds ASCII A–Z to lower case inside a local lambda, then compares the results. That works for a single comparison. But the new scheduler lookup collects every queue and every non-completed job into a QHash. Those records then have to be looked up by the name lpstat printed, and pairwise comparison would mean a linear scan for each entry. So I need the folded form itself as a key.

I'll lift the lambda into a public queueNameKey in TextRules and declare it in the header. I'll make sameQueueName call it, so the equality rule and the hash key cannot drift apart. Folding stays ASCII-only on purpose. A full Unicode toLower would merge names that CUPS keeps distinct.

Tests should pin down a few cases. Names differing only in ASCII case must get equal keys. Names differing in a non-ASCII letter's case, such as Ü versus ü, must not. Canonically equivalent spellings must collapse to the same key.